When the serial cable is pulled while the panel is connected, the panel keeps writing to the dead port. Every poll cycle logs another "send bad." and leaves an empty reading. The display gives no clear sign that the line is gone, and Disconnect still sends LOCal into the void. The panel should show the loss once (OFFLINE) and log it once ("link lost."). It should write nothing more to the dead port and keep the last reading on screen. It should still not spin, should disconnect cleanly, and should connect again when the adapter comes back. A port that never opened still logs "send bad." where the write fails.

Today the hang-up test pins down the noisy behaviour. Once the meter hangs up, each poll cycle fails at the write. The test waits for at least three "send bad." lines and tolerates fewer than ten. It expects LLs1 to show ":" from the empty reading, and it even asserts that the LOCal sent on disconnect adds another "send bad.". So the poller treats a dead line like a flaky one: it keeps its pace and keeps writing. The operator sees only a growing log and blanked readings.

The root cause is that the channel never decides the line is lost. A read that ends on a hang-up just returns empty, and the next write tries again. I want the channel to notice the hang-up once, mark itself lost, and log "link lost." a single time. After that it must refuse further writes, so no "send bad." follows. The existing ChannelTest should change accordingly: the first query still returns empty and the link stays ready, `Lost()` becomes true, and a second query returns empty while the log holds only "link lost.". The panel reacts by showing OFFLINE in bb5 and looking for the port to come back. When Disconnect runs, `StopLookingForPort()` must come before the LOCal, so the dead port gets nothing. On reconnect, Connect should confirm that the same meter answered before taking its identification.

I could just throttle the poller or count failures before giving up. But that still writes to a dead descriptor and still logs repeatedly, and it keeps the "spin but slower" shape the test used to allow. Detecting the loss at the point where the read meets the hang-up is more direct. It also gives one place to log from.

For this hang-up test, I'll wait for OFFLINE, snapshot the log, and assert nothing new appears for 1500ms. CPU and event-loop gaps stay under their limits. I expect exactly one "link lost.". I allow at most one "send bad.", because a write already in flight can meet the hang-up, for example in the setting and dialog cases. LLs2 should keep "1.2345". After the clean disconnect, the log must be unchanged. Error boxes stay absent, and ReplaceMeter must still lead to a working reconnect. The sim harness needs to filter link lines out of the main log when it checks the poller accounting.